When the service runs under an account other than root, the generated systemd unit grants it nothing beyond that account's own rights. The agent then cannot bind the privileged syslog port or send ICMP, so it fails under the very setup we recommend. A crash also leaves the service down until someone restarts it. Units for non-root accounts should give exactly the two capabilities those jobs need and allow no further privilege gain. Root units should stay free of capability settings. Every generated unit should restart on failure, and systemd should accept the unit without any warning.

Today unitFileText produces Type=notify, a quoted ExecStart, User=, Description=, RuntimeDirectory= for the control socket, and WantedBy=multi-user.target. It produces the same text whatever the user is. A non-root account therefore starts with an empty effective capability set. Binding the syslog port needs CAP_NET_BIND_SERVICE and raw ICMP needs CAP_NET_RAW, so both fail. Nothing in the unit restarts the process after a crash either.

I want the unit generator to branch on the user. For an account other than root it writes AmbientCapabilities and CapabilityBoundingSet, each naming exactly CAP_NET_BIND_SERVICE and CAP_NET_RAW, plus NoNewPrivileges=yes. Ambient capabilities alone would make the two usable, but they would leave the rest of the bounding set open. Setting the bounding set as well keeps it to those two, and NoNewPrivileges stops the process from gaining more later. For root I write none of these. Root already holds every capability, and a bounding set would strip root of things an administrator who chose root presumably wants. Restart=on-failure goes into every unit, root or not. The header comment for unitFileText has to describe all of this, including that systemd hands the RuntimeDirectory to User=.

The test should fix the exact lines in place, not just check that certain substrings appear. For both root and a plain account such as daemon, it checks that each of the three account lines is present exactly when the user is not root. It also counts the lines containing "Capabilit": two for the account, zero for root, so no stray capability directive slips in. Restart=on-failure, the RuntimeDirectory line and the User= line must be there in both cases.

Matching strings only proves what I think systemd wants. To check what systemd actually accepts, the test writes the unit with writeFileAtomically into a temporary directory and runs systemd-analyze verify on it. The test must require a zero exit code and no output at all on either stream, since warnings count as failures too. Verify checks that ExecStart exists, so the executable has to be a real path. The test binary itself, from QCoreApplication::applicationFilePath, serves. The test now depends on systemd-analyze being installed, and it should fail with a clear message when the program is missing, not hang. The test environment probably needs a look to make sure it provides systemd-analyze.